Appending a record to an in-memory dataset currently rebuilds the whole visible row list and then moves to the last row. That is costly for large tables. It also lands on the wrong record when the appended row is filtered out. Appending should add only the new row and position on it.

Right now TMemDataSet::AppendRecord writes the row into the store and then calls Resync(false) followed by Last(). Resync rebuilds FRows from the whole store, re-running the filter on every row, so each append costs time proportional to the table. Last() then jumps to whatever is last visible. If the new row fails the filter, that is an older record. I'll add a TDataSet method that handles a single appended store row instead. It does nothing when the dataset isn't active. It pushes the row onto FRows only when the dataset is unfiltered or MatchesFilter accepts it, then sets FCur to that last index with FBof false and FEof true. It calls DataSetChanged either way so data sources still get notified.

Going through Resync plus Last would keep the cost and the wrong-record behaviour, so I'm not reusing them. One edge case: if the row is filtered out, the cursor stays where it was. I'm also assuming the store's row order is the visible order, so the new row belongs at the end. That may not hold if sorting or an index applies, and it needs a check. Tests should cover three cases. An unfiltered append should land on the new record with EOF set. An append that fails the filter should leave the current record unchanged. An append on an inactive dataset should not touch FRows.